When a host hands the synth a NaN for any parameter, even for a single block, the NaN can get into the voice and filter state while a note is held. The note may then drop out or reset, or a block may need repair. A held note should ride through such a glitch and keep sounding at its level once the value turns finite again. No voice should reset and no block should come out non-finite.

The processor already counts problems in `diag.voiceResets` and `diag.nonFiniteBlocks`, so there seems to be a guard that repairs a block or resets a voice after a non-finite value shows up. That guard only cleans up damage. It does not keep a NaN parameter from reaching oscillator, LFO, filter or amp computations. Filter and smoothing state are recursive, so one bad value can poison them for much longer than one block. The fix should stop a non-finite parameter value where it is read. A reasonable choice is to keep the last finite value, or the default, instead of relying on the downstream repair. Every parameter needs this, and the places in the processor where parameters are read still need a look. That includes derived values such as the LFO depths and the cutoff.

The test pins this down across all of `getParameters()`, not a chosen few, and it turns the LFOs on so the modulation paths are exercised. It holds a note until the level settles. Then, for each parameter, it sets NaN for one block, restores the finite value, and lets one block pass. The next block's RMS must stay above half of the held level. At the end it expects zero voice resets and zero non-finite blocks. `SCOPED_TRACE` names whichever parameter fails.